When a game is cut short by the session ending, its recovery save keeps the position but not the turns played, so analysing the recovered game shows no moves. The turns should travel with the recovery save, and the two should disappear together once the recovery has been offered, whether the player accepts it or declines it.

Saved games, the recovery save among them, now need a companion file next to them that keeps the turn records. I am using the helper that maps "Nom.par" to "Nom.coups" to find it. When the session ends, saveForRecovery writes the game and should write the turns beside it as well. At the next start the recovery is offered once. Answering No in showGameTypeWindow removes only recoveryFile(). Answering Yes removes the file through the scope guard in openSavedGame. Both paths must also remove turnFileOf(recoveryFile()), or a stale turn file stays behind and may later be read beside an unrelated save of the same name.

The existing test for the interrupted game already checks that the recovery file exists and that it is gone after each answer. I will extend it at the same two points. After the session ends it should assert that the turn file exists beside the recovery file. For each answer, No then Yes, it should expect that turn file to be gone. To use turnFileOf, the test needs the SavedGames header included.